Rows in the table view have nothing between them, so a plain list on a white background reads as one undivided block. Each row should end in the platform's thin grey hairline. The colour should be settable on the table, a transparent colour should mean no lines at all, and the choice should hold for every cell, including ones made or reused later. Separately, when a tap's highlight ends, cells are told the change is animated; the platform does not animate it.

Today a cell has only its selection background and content view, so there is nothing for the table to colour. I'll give each cell a non-interactive hairline view, half a point thick, at the bottom of its bounds. It starts at the same indent as the labels (content left plus the label margin) and runs to the right edge. It is hidden when the colour is invalid or fully transparent. The table keeps the colour, defaulting to the platform grey 200,199,204. It passes the colour to every visible cell when it changes, and `configure` applies it again so that cells coming from the reuse queue or newly created pick it up. Painting lines between rows in the table itself would fight with cell reuse and with row animations. Owning the line in the cell makes it move with the row.

For the highlight fix, `unhighlightRow` should pass animated=false; cells that want a fade can do it themselves. I'll have the test cell record each highlight call and clear the record on reuse. The tap test then asserts that the last two calls are "on" and "off" with no animation. A render test samples the pixel just above row 1's bottom at scale 1. The pixel must be non-white with the default colour, white after setting transparent, and still white after `reloadData`.